A drawing too large for a second copy in memory takes the program down. The periodic recovery copy throws out of memory from its timer and ends the program, losing the pupil's work, and saving such a drawing fails the same way. The program should instead report that memory ran short, keep the window open, and still save the drawing. A test should reproduce this under a limited address space.

Today a test that loads a large drawing in a forked child caps its own address space inline. It reads VmSize from /proc/self/status, adds 20 MiB, and calls setrlimit(RLIMIT_AS). The new recovery test in the session tests needs exactly that, after opening the file and before calling Recovery.Write(). So I'm moving the logic into the large-drawing test support header, which already writes the object files, as an inline helper that takes a number of bytes of extra room. The old code added KiB before converting to bytes. Here I convert the KiB reading to bytes first and then add the byte count, which gives the same limit for 20 MiB. If the status file can't be opened, the text is empty and the parse yields 0, so the limit becomes just the given bytes. That is harsh, but it only happens in a test child.

Both callers pass 20 * 1024 * 1024. The production side has separate work to do. Recovery Write has to catch std::bad_alloc and report the out-of-memory text, and Save has to stream through SaveDrawingFile. The test should check that the child exits 0, that the status message mentions Arbeitsspeicher, and that the saved file reloads with a sheet count of 2.